The double overload of to_chars in the libcxx_compat fallback keeps the printf format string in a local called `spec`. Next to the `format` parameter, that name is vague. The local should be renamed so it clearly reads as the format string handed to Printed, without changing any output.

Right now `to_chars` takes a `chars_format format` and picks a format string from it. Scientific gets "%.*e", fixed gets "%.*f", hex gets "%.*a", and anything else falls back to "%.*g". The chosen string goes into a local named `spec`, which is then passed to `libcxx_compat::Printed` with a precision of 6 when the given precision is negative. The name `spec` doesn't say what kind of specification it is. With the parameter already called `format`, a reader can mix up the enum and the string. I'm renaming the local to `printfFormat`, which says plainly that it holds a printf-style string. I'm keeping the existing mapping rather than reworking the ternary chain.

This is a pure rename. The selection logic, the default precision and the call to `Printed` all stay the same. I'm leaving the continuation lines of the ternary where they are. The existing tests on formatted output should pass unchanged, and they pin down that nothing moves. No other code should depend on a function-local name, but a quick search costs little.